Importing a chart of accounts from another client replaces that client's planctas table with a fresh copy. Today the copy is given a new file's mode, so on a workstation whose umask leaves the group no write, the replaced chart loses the permissions it had. The next member of the group then cannot open or write it. The imported chart should keep the mode of the chart it replaces.

In importarPlan, copiarOrigen locks the source planctas and calls engine::io::copyNew(o.dbf, copyDbf). That copy is later renamed over the current chart. copyNew deliberately gives its result the mode of a new file rather than the source's, so a read-only template cannot produce read-only tables. For a file meant to replace another, though, "new file" means whatever this user's umask allows. With a 022 umask, a chart that was 0664 in a plain folder comes back 0644 after the import.

copyNew now accepts an optional file the copy will replace and takes that file's mode, with the group's share in a group folder. So copiarOrigen needs one more argument, currentDbf, and importarPlan passes actual->table()->fileName(), the chart being replaced. I prefer this to chmodding after the rename because the mode is correct from the moment the file appears. The source stays locked while the copy is taken, as before. On failure the copy is still removed.

The cdx companion is rebuilt, and it probably goes through a path that already keeps the mode of the index it replaces; that still needs a look. A test should import over a 0664 chart under umask 022 and check that the result is still 0664.